The data-generation tool can produce the thread palettes, skein templates and sounds, but it cannot produce the shipped map list files, the lists of palette-to-palette conversions for direct maps and for maps with reverse allowed. Today those files have to be made some other way and can drift from the palettes and maps that actually ship. I want the tool to build both lists from the data folder, as the build does for the other generated files. It should stop with an error when a list cannot be written.

The tool's main dispatches on the first argument to threads, skeins or sounds. Anything else prints the usage line and returns 2. A thrown Failure ends up on standard error with exit 1. There is no path that writes the map lists. I want a new "maplists <data folder>" command. The library already has the pieces: LstFiles fills AllPals from PalDir, BuildMapList turns palette codes into lines, WriteMapList saves them, and GetMapsDat names the target file. The two variants come from optRevrsMap.

The command must see only the shipped data. Anything in a user's own folders would leak into the lists. So I point SetFolders at the program folder, with the user and data folders set to a subfolder, ".no-user-files", that probably doesn't exist. I also set DatDir to that same path. LdLang comes before listing, since the lists are meant to be in English. Then I loop over reverse false and true. Each pass sets optRevrsMap, clears MapState.MapCount so no lookup cached from the previous pass is reused, and lists the palettes again. The file goes to GetMapsDat(reverse ? 2 : 1, true). If the write fails I throw Failure with the path, in keeping with the other commands. BuildMapList gets false, which I read as "exclude no target". The usage text gains the new command.

A test should check that each shipped list file equals FmtMapList of a fresh build, for both settings. It should also read each file back and confirm it is undamaged and not empty. For every key, each leg split on the backslash must resolve through GetMapPath, and both the source palette (after an optional '@') and the target palette must exist. Afterwards the test must reset the global options, the map lookup, the language and AllPals.